Buttons never make a sound. Many movies attach sounds to a button for rollover, press, release and roll-out, and those clicks and chimes are part of how the movie feels. Today they are silent. When a button's shown state changes, the sound that the movie assigns to that transition should play. It should respect that entry's sound settings, and the transforms of the clips around the button should apply to it, as they do for timeline sounds.

`ButtonObject::setState` returns early when the state is unchanged. Otherwise it assigns `state_` and rebuilds children from the button's records, and nothing asks the sound player to do anything. I will hook the sound in at the top of `setState`, after the early return and before `state_` is overwritten. That way both the old and the new state are known and can be mapped through `SoundPlayer::buttonTransition`. The player starts the sound only when the button character has a `DefineButtonSound` attached, which `MovieDef::define` does when it meets the tag. Non-transitions map to -1, and `playButtonSound` ignores those as well as entries with sound id 0.

Voices are owned by opaque `const void*` pointers. The stage's ancestry callback casts each owner back to `const DisplayObject*` to walk the parents. So I pass `static_cast<const DisplayObject*>(this)` instead of the raw `this`. If `DisplayObject` is not the first base of `ButtonObject` or `MovieClip`, the two addresses could differ and the walk would read garbage. I make the same cast at the existing `startTag` and `timelineFrame` calls in `MovieClip::applyFrameTags`, so every owner is the same kind of pointer.

A test should:
- press and release a button with a `DefineButtonSound` and check that hover, press, release and roll-out each start the right entry;
- check that a release outside, from down to up, plays the over-to-idle entry;
- check that a syncStop entry stops a playing sound;
- check that a parent clip's transform affects the voice.